The decoder test only checks that a new decode run starts with empty slots. Nothing checks that a run also forgets the previous run's toss state. If that state leaked, the same capture bytes would decode differently depending on what was decoded earlier. That case should be covered.

PppDecoder::reset() already clears three things: slots_, current_ and toss_. The test EachRunStartsWithFreeSlots covers only the slots. So a later edit to reset() could drop the toss_ line and no test would fail. A toss flag left over from an earlier capture would probably make the decoder discard the next compressed frame, so the output would depend on decode order instead of on the input bytes. I am not changing behaviour. I am adding a short comment in reset() that says why toss_ must be cleared there, so nobody trims it as redundant.

For the test, I extend the existing case rather than writing a new one, because it already has a decoder and a baseline. First I decode a compressed frame that I expect to leave a toss pending. Then, in a fresh run, I decode the same "0F 12 34" frame as before. It must again give "zz", identical to the first run's result.